The data module's login check does more than check: when the login and password match, it quietly sets the module's company, so a successful query decides who is logged in before the login window has accepted anything. Loading the company also leaves callers to dig the names out of the dataset. I want the login check to report whether the user was found and which company that user has, without changing any state, so that the login window sets the company itself. Loading the company should hand back its legal and trade names directly. The data module's actions should read as English verbs, and its header should carry the unit's name.

Today `ValidarLogin` looks the user up by login and password exactly as typed. If it finds a row with a non-empty login, it writes that row's company into `IdEmpresa` and returns true. `AbrirEmpresa` fills `cdsEmpresa` for the current `IdEmpresa` and returns nothing, so the start-up code has to read `nome_fantazia` and `razao` back out of the dataset. The other actions, `LocalizarEventos`, `AbrirFotosEscolhidas` and `AbrirQuantidades`, fill their datasets. The header is included as `app/uDM/DM.h`.

The problem is the hidden write. A check that answers a question also changes the module's state, so the value every later query filters by gets set as a side effect of a lookup. Whoever owns the login decision, which is the login window, cannot see or control when that happens. I want the check to return what it found, meaning whether there was a match and the company of that user, and to leave `IdEmpresa` alone until the window sets it. A small result struct carries both values in one return. A bool plus an out parameter would do the same job but reads worse at the call sites. Keeping the bool and adding a getter would bring back hidden state. For the same reason, `LoadCompany` returns a struct holding `razao` and `nomeFantazia`. It still fills `cdsEmpresa`, because the copy keeps the row after the connection closes and something may still read it there. While I'm changing the signatures anyway, I'll give the actions English names: `CheckLogin`, `LoadCompany`, `SearchEvents`, `LoadChosenPhotos`, `LoadCounts`. The header moves to `app/uDM/uDM.h`, and the private `Bind` template declaration is removed.

The edge cases have to come through unchanged. The fixtures contain a row with an empty login and password, and it must still count as no user. Logins and passwords built to break the SQL must find nothing. Every action must still leave the connection closed. An unknown company must come back as empty names while `cdsEmpresa` stays empty. When the server stops in the middle of a session, each action, including the login check, must still raise the client library's error. After those failures `IdEmpresa` must still be 1. That now holds for a different reason: the check no longer writes it, so the test has to set it explicitly through its `LoggedIn` helper after the successful check.

Beyond the tests, the benchmark needs the new include and the new call names, and it should read `.found` from the login result. The login window and the main window's start-up probably call the old names. They need a look, and the login window has to assign `IdEmpresa` from the result itself, otherwise every later query would filter by 0.

In the tests, I want the wrong-then-right login sequence to check `found` and `idEmpresa` on each result. After a successful check for a user of company 2, `dm->IdEmpresa` must still be 0, which pins down that the check has no side effect. The rejected attempts fit well as one table walked in a loop. Each attempt should expect not found, company 0 and a closed connection, with the attempt printed in the failure message. The company test should check the returned names with their accents and also confirm that `cdsEmpresa` still holds the row and that `razao` keeps a size of 60. The search, chosen-photo and count tests only need the renames, since their behaviour does not change.